In the weighing column, the mark at the end of a cell's text sometimes disappears. When a column is narrow, or text only barely fits, the style still elides the text and cuts the mark off, so users lose the indicator. The mark should stay visible in every case. Cells without the mark should look as they do now.

Right now initStyleOption runs every item's text through eingepasst, using the cell width minus the focus-frame margin on both sides. It turns off the style's eliding only when the fitted text differs from the original. When the text appears to fit by my measure, Qt::ElideNone is never set. The style then lays out the text with its own rounding, and the grid line takes a few pixels. Because of that, the style decides the text is a little too wide and elides it, and the mark at the end goes with it.

My fix is to handle only texts ending in kMarke and to return early for all others, so they keep the default behaviour. For marked texts I subtract a small fixed reserve of 4 pixels from the available width. I set ElideNone every time, because the text has already been fitted and a second elision by the style would cut the mark. I choose a pixel reserve over trying to match the style's exact layout, since that would be fragile. A test should show a marked text whose width is right at the edge still ending in the mark.